Long names in report sheets, such as long Chinese fund names, spill past their column or get cut off. The cell does not wrap, and the row's preferred height counts only explicit line breaks. Text wider than its column should wrap at the column's edge, and the preferred row height should grow to show every wrapped line. Amounts that fit should stay on one line, and hidden columns should not count.

Today PreferredRowHeight takes the lines of a cell as the number of '\n' plus one, times the font's line height from SheetLineHeights, plus padding. The painter's TextFlags sets only alignment. So a long name is never wrapped and the row never grows for it. A merge spanning one row is measured against nothing wider than its single column.

I will add Qt::TextWordWrap to the painter's flags. Measuring must use the same wrapping, so I'll count lines with QFontMetrics::boundingRect in a room equal to the cell width minus twice kPadding. For a merge along the row I'll sum the widths of its columns. Doing boundingRect on every cell of a large report is costly. Plain ASCII amounts get a quick width sum from a per-font advance table and return one line when they fit. Names repeat across rows, so their results are cached per font and width, with the cache size capped. This lives in a new TSheetTextMeasure that replaces measuredFonts_ and lineHeights_ in TReportSheet and is rebuilt when the fonts change. The test should check four things. A short name and an amount keep the one-line height. A long name wrapped in a 120-pixel column is taller than one line. More text gives more lines. A zero-width column falls back to DefaultRowHeight.